A run can now be paused, but the run journal does not record that. If the program ends while a run is paused, the journal cannot show it, and the leftover run cannot be explained correctly afterwards. The journal entry should keep a run's paused state and read it back.

Today a journal entry stores its device, Started, Line, Title and an optional End as text. entryOf reads them back, and toJson writes End only when it is not empty. Pausing is new: the recorder and sequencer now keep a run's place while it is off air. The recorder also has a separate reason for a run the program ended while paused, as opposed to one it ended mid-run. Recovery can only choose between those reasons if the journal says the run was paused. So I add a Paused text to Entry, under a "Paused" key.

I treat it like End. It is written only when not empty, so entries from runs that never paused look the same as before. It is read with toString, so older journals without the key give an empty value, and the version string can stay "1". The recorder's code that fills paused still needs a look, and so does the code that clears it on resume.

A test should write an entry with paused set and read it back unchanged. It should also check that an entry with paused empty gets no Paused key, and that an old journal without the key reads as not paused.